The sound manager test file does not match the project's formatting style. Its includes are not in the expected order: the header under test should come first. The effect-loading loop in the fixture setup is also wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

Right now the test includes CShuffleBag.h before CSoundManager.h. This is a test of the sound manager, so the formatter's include grouping probably puts the primary header first, and the alphabetical order lands the other way. Swapping the two lines fixes that. The other issue is in SetUp. The loop over the six effect names, from "a.sound" to "new.sound", breaks its brace list in the middle and wraps the ZqSdSound::loadSe call inside ASSERT_EQ by hand.

I'll reflow that loop to match the formatter. The whole name list goes on its own continuation line, and the loadSe call sits on one line after the ASSERT_EQ opening, with 1u on the next line. Nothing changes in behaviour. The same names are loaded with the same arguments, so each call must still return 1u. No test needs to change; the build and the existing tests passing, plus a clean formatter run, are enough. Other files probably get the same treatment and still need a look.